When a download cannot be saved locally, for example because the disk is full, the failure is reported as the transfer being cut short. It then looks like the site's fault and may be retried. A full disk can also go unnoticed entirely, because buffered bytes are never checked after writing. Local write failures should be reported as "not stored", with the system error number and its message.

Today BodySink only sets m_writeFailed. It does this when the stream goes bad during Write, or when Consume finds the file did not open. Nothing records why. The ofstream buffers data, and nobody flushes it and checks the result before the transfer ends. A full disk often surfaces only at that final flush, so such a download passes as success. Both fetch back ends turn WriteFailed into CutShort, which reads as a network fault. So I am adding a Finish that flushes and reports whether every byte was taken. I am also adding a private Failed that records errno into m_writeError. Each operation clears errno first, so a stale value is not picked up. If the library fails without setting errno, I fall back to EIO so the caller always gets a real number to pass to strerror.

Both back ends call Finish after the transfer. That covers the empty-body case too: they call Open, then Finish, and map failure to NotStored with storeError and a message built from strerror. Finish does nothing when the file is not open or a failure is already recorded, so the first error wins. Consume no longer sets the flag itself, because Open now does. Tests should pin down these cases: a failed open, a failed write, and a failure that shows only at flush. Each should give a nonzero WriteError, EIO when errno is zero, and a NotStored outcome rather than CutShort.